The allocation-failure tests cover plain loads and saves, but not the source-keeping path. Nothing checks what happens when memory runs out during a load that keeps its source text, or during a save that preserves that source and the check that goes with it. I want a load that fails this way to report out of memory and leave a fresh, empty document with no source kept. I also want a preserving save, or its writability check, to either give the normal result or throw, and never change the document. Otherwise these paths can leak partial state unnoticed.

The AllocFailure suite already runs a load from text under every failure point and checks that an out-of-memory status leaves a new document. All of that uses default options. The source-keeping mode, set through SetLoadOptions with KeepSource, holds extra state: the kept source, which HasSource reports. A preserving save through SaveToText with PreserveSource reads that source. FirstUnwritable with the same options checks the save. None of these run under injected failures, so a half-built source or a save that edits the tree on the way out would go unnoticed.

I'll add two tests beside the existing one, using the same EveryFailurePoint and Trial machinery. For the load, I first do a clean KeepSource load to record the expected State and the preserving save output. Each trial then loads into a fresh parser. The load must never throw. If the status is ecOutOfMemory, HasSource must be false and State must equal NewParserState(""). Otherwise both the state and the preserving save must match the clean run. I compare on the save as well as on State, because State may not show the kept source.

For the save, I load with KeepSource and skip any document that fails to load. Then I make edits so that the save has to mix kept source with new content: set an attribute, add a child, remove child 0. Each trial may throw. If it does not, the text must equal the clean output. In both cases State must be unchanged. FirstUnwritable gets the same treatment. When it completes it must report no fault, and the assertion message prints the Reason. The check loads what the save writes, so I skip the "wide" document for it. Its long lists only add run time there and are unlikely to reach new failure points.

If these tests fail, the fix belongs in the parser's source handling, and that still needs a look. I'd expect the likely weak spots to be clearing the kept source on failure and building save output without touching the tree.